When the test suite runs as root, several permission tests skip themselves, because root can write into a read-only folder and read a file it has no read permission for. The affected tests are the one checking that marks are kept aside when the log's folder is read-only, one for a failed snapshot save, and one for an unreadable text channel file. In containers and CI, where the suite usually runs as root, these failure paths are never exercised. They should run and check the real behaviour under root as well.

Right now aReadOnlyFolderSendsMarksAside returns early with QSKIP when geteuid() is 0. Otherwise it makes a folder under the suite's m_dir, drops its write bit, toggles a mark and expects toggle to succeed and keptAside() to be true. Root ignores the permission bits, so the skip is the only thing that keeps the test honest there, and the behaviour goes unchecked in exactly the environments where the suite most often runs. The sibling tests for failedSaveKeepsTheFileItWasToReplace and reportsAFileItCannotRead skip in the same way.

I'd rather drop privileges for only the part that must feel the permissions. The shared helper in support/Unprivileged.h provides VERIFY_UNPRIVILEGED, which runs a lambda as an unprivileged user and reads an exit code, with 0 meaning success, and openToOthers, which makes a path reachable by that user. Because the lambda reports through a code rather than QVERIFY, I encode each failure as a distinct number: 1 if toggle fails, 2 if nothing was kept aside. The unprivileged user needs other-read and other-execute on the read-only folder to load the log, so I grant those alongside the owner bits. The aside store lives under the data home. The suite's data folder probably isn't writable by that user, so I set XDG_DATA_HOME to a fresh temporary directory opened to others, inside the lambda, before MarkBook is built. The log folder also moves into its own QTemporaryDir that is opened to others.

After restoring write permission, I also check that no file appeared at MarkBook::besidePath(log). That pins down the point of the test: the marks did not land beside the log, so keptAside is true for the right reason and not because the write slipped through.